Amounts entered by users or read from files are accepted up to decimal(18,2), about sixteen integer digits. SQLite keeps decimals as doubles that are exact only to about fifteen significant digits, so very large line amounts, opening figures or voucher totals can come back altered. Amounts past a safe limit should be refused, with a message that says they are too large rather than that the text is malformed.

Today Money::parse accepts anything up to MaxCents, the decimal(18,2) ceiling. fromSqlValue calls the same parse for string column values. I want user and file input capped at twelve integer digits (MaxAmountCents). That still leaves headroom for balances that sum many amounts within SQLite's exact range. Stored values must still read back up to MaxCents, because a PostgreSQL numeric sum could legitimately be larger. So I move the body into a private parseDecimal that takes the limit. parse passes MaxAmountCents and fromSqlValue passes MaxCents. The alternative, tightening MaxCents itself, would break reading existing large totals.

Callers need to tell "too large" apart from "not an amount". isOutOfRange returns false whenever parse succeeds. Otherwise it checks the text against a loose pattern: optional sign, digits with commas, at most two decimals. That way "12a" and "1.234" stay malformed, while huge digit strings count as out of range. outOfRangeMessage gives one shared refusal built from the formatted limit. The CLI opening command checks each amount option with it, and the voucher paths probably need a look too. Tests should cover the exact boundary values, both signs, a grouped form, a far-too-long string, malformed text not counting as out of range, inRange at ±MaxAmountCents, and the message text.